Runs now save the answer box to a hidden draft file in the work folder, so typed text survives a crash. The hardening tests that compare a folder's exact list of file names against the expected record files break, because those drafts show up there too. I want those checks to ignore the drafts and still insist that only the expected record files appear. I also want the long-name test to confirm that every file a run leaves, drafts included, fits the 255-byte file-name limit. A draft name that is too long would fail on real disks.

Today rawNames lists every entry in a folder, and several tests compare it exactly with the record files they expect: the names test, the typedFolder test against the home folder, and the crash test killedWhileRatingBoxOpen_filesHoldWholeBlocks. A run now keeps a draft named from draftPrefix, which is ".unsent_" plus the name part, a dot, the run id and a suffix, inside the same work folder. So those lists pick up an extra hidden file. In the crash case the draft is probably left on purpose, since closeUnsentStore leaves it for the next start, so it will be there after the child process dies.

I could make rawNames drop the drafts itself. But the names test also has to look at the drafts to check their length, so rawNames should stay raw. I'll add a small recordNames helper on top of it that removes names starting with ".unsent_". That matches the prefix draftPrefix builds, and it keeps the hidden drafts apart from the visible "unsent_" kept-text file, which starts without a dot and stays counted. The exact comparisons then switch to recordNames. The expected lists stay as they are, so an unexpected record file or a missing one still fails.

The length check matters because the draft frame ("." prefix, run id, suffix) is longer than "masterFile_" plus ".txt". For that reason namePart now takes the frame size and shortens the name part further when needed. The names test runs with names meant to hit the shortening. After the answer is entered I'll list every raw name in the folder and check that each is at most 255 bytes. That pins down that the draft's own shortening works, and that the record names still come out as the master and send files the test already expects.